Every soft clipper, one in each mixer channel and one in each output amplifier, allocates about 12 kB of per-voice filter history when it is initialised. It does this even when soft clip is off, which is most of the time. An engine with many mixers and amplifiers wastes that memory. It should be able to supply the history memory itself, and only while clipping is actually on. Until that memory arrives, a clipper should still clip each sample with the same arctangent shape, just without the oversampling filters, rather than passing samples through unclipped.

Right now `init` always allocates a `std::unique_ptr<VoiceHistory[]>` of `kMaxVoices` entries. Each entry is a struct of three `kHistory` arrays: inputs, even and odd. `process` bails out entirely when `history_` is null, so a clipper without histories would not clip at all. I want init to take an own-or-lent choice that defaults to own. In the lent case it allocates nothing, and the memory is attached and detached later from outside the render path's allocation.

Lent memory arrives as raw floats from the engine, and the struct is private, so I'll switch `history_` to a plain `float*` into a flat buffer. An optional owning `unique_ptr<float[]>` backs it in the own case. Each voice's slice keeps the struct's layout: inputs, then even, then odd, each `kHistory` long. `clipChunk` then gets `h`, `h + kHistory` and `h + 2 * kHistory`. `resetVoice` zero-fills one slice and still returns early on a null pointer. Init's failure check must not count missing histories as an error when they are lent. Attach and detach do nothing for an own clipper, so its buffer can't be dropped by mistake. `freeBuffers` clears both the pointer and the owner.

The guard in `process` now keys on `tableData_`. With no histories, each sample goes through `shape`, and non-finite inputs become 0. The caller has to hand over zeroed memory, since nothing clears it on attach. The mixer and amplifier each need a switch set before init and need to forward attach and detach. The mixer also offsets each channel's clipper by `kHistoryFloats`. A test should pin down three things. First, that a lent clipper before attach matches `shape` and maps NaN to 0. Second, that after attaching zeroed memory it matches an own clipper bit for bit on several voices. Third, that detach clears the lent clipper's histories but leaves the own one's in place.